Grids and pick lists built on a record set fall out of step with their views. A record set reports row insertions, removals and resets only after it has already made them. Qt's model rules, however, require the model to announce each change while the old rows are still readable, and to report it once the new rows are in place. As a result, proxies, views and Qt's model tester see inconsistent row counts and can misbehave or assert.

Separately, when pending edits fail to save at program end, the reason is lost. The caller should get the failing record sets' error messages.

Right now RecordSet emits rowInserted, rowRemoved and rowsReset, but all of them fire after the change. In addNew, m_isNew and m_position are set before rowInserted. In refresh and close, m_open, m_cache and m_rowIds are cleared with no notice in advance. In deleteCurrent, rowRemoved fires after the row id is erased but before m_position and the current row are updated. A model that forwards these to beginInsertRows/endInsertRows and the like has nothing to call "begin" from. Whoever reads rows on rowRemoved also sees a stale current row. That is the cause: the record set only has after-the-fact signals.

The cleanest fix is to give each change a matching announcement signal: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. Each is emitted while the old state is intact, and the existing signals stay as the "done" half. I could instead have the models cache a row count and fake the begin calls from it. That duplicates state and breaks under proxies. Pairing the signals at the source keeps the models thin; RecordSetModel (and the grid and pick-list models built on it, probably) then maps them one to one. That model code still needs a look to wire the new signals.

Placement needs care. In addNew I compute storedCount() into a local before announcing, so the announced position equals the one later reported. In deleteCurrent there are two branches. For an unsaved new row I announce before clearing m_isNew. For a stored row I announce only after the DELETE statement succeeds, so a failed delete emits no unmatched announcement and just returns the error. Then I move rowRemoved after m_position is recomputed and loadCurrent runs, so listeners reading rows see the new current one. In refresh and close I emit aboutToReset just before m_open is cleared. In close that comes after storePending succeeds, so a failed store leaves no dangling reset. Refresh has early paths before that point, and they need checking so that none returns between the announcement and rowsReset.

For storeAllPending I add an optional QString* error. Each record set that fails contributes its lastError, one per line, and a message is skipped if it is already contained in the text, since several sets on one database often fail with the same message. The loop still tries every set instead of stopping at the first failure, matching the old `ok = ... && ok` behaviour. The default nullptr keeps existing callers compiling. The header comment should say the errors come one per line.

The other touches are only rewrapping of long lines: unquoteIdentifier, the needsWholeResult regex, writeNewRow, the UPDATE in writeChanges and the find in findFirst. None of these change behaviour.

The test should run QAbstractItemModelTester over both a grid model and a pick-list model with the same steps. It adds a row and sets a value (dataChanged on row 3), then stores it. It adds and deletes an unsaved row, deletes a stored row, inserts externally and refreshes, then closes. Throughout, it records the row count seen at each about-to and done signal. The expected order pins the invariant: counts are old on announcement and new on completion, for insert, remove and reset. After reopening, the data should show the new row.